Several files across the data and platform code each keep their own private memcpy-based helper for reading, and in places writing, a typed value at a raw byte address inside a record. These copies are the same in substance but differ slightly in signature. We want a single shared way to do this, so the code stays consistent and any future fix lands in one place.

Right now this file has an anonymous-namespace template `Load<T>(const char*)` that memcpys sizeof(T) bytes into a local and returns it. AppendValue uses it to format int16, int32 (also kDate and kTime) and float64 fields with std::to_chars. The same helper is repeated in the value-reference code, which takes `const void*`, in the sqlite row codec, and in the field-access code, which also has a matching `Store`. I'll move these into one `LoadRaw`/`StoreRaw` pair in the platform namespace and drop the local copies. Keeping memcpy, not a reinterpret_cast, keeps unaligned offsets inside records well-defined. Taking `const void*` lets both the char* callers and the void* callers use it unchanged.

In this file, each switch case just calls `platform::LoadRaw<T>(at)` with the same types as before, so the formatted output should stay the same. The uint8 case keeps its direct char read. One file has its own `Load` that returns double; I'll keep that name and have it call LoadRaw underneath. Tests should check that each field type round-trips through the store and load paths, including odd offsets, and that the text AppendValue produces does not change.